Saving a large network from the editor is slow and uses a lot of memory. The document is built whole in memory before any of it reaches the disk. The document benchmark covers opening and serialising at 10,000 and 20,000 components, but it never measures a save the way the window does one. Because of that, nothing checks how a large save compares with simply writing the same bytes, or how much memory it needs. I want the benchmark to report on a window-style save of a big network, 100,000 components by default, with a target of at most 1.5 s and at most 300 MB above the open network.

The benchmark today measures four things. It reads a file into a scene against the bare XML reader, at N and 2N. It saves against serialising an equivalent QDomDocument. It checks growth between N and 2N. It compares the memory of an opened network with the same items made directly, and that memory figure comes from a child process started with --memory. None of these runs the path the window actually takes when the user saves. At the sizes where saving hurts, which I expect is where the whole document exists in memory before writing, the benchmark says nothing. The model side is moving to writing the document a piece at a time into a device, with writeFile taking a writer callback. I need a number that shows whether that helps at a large scale.

I'll add a measurement (e) for a network of 100,000 components by default, overridable as a third argument after components and runs. It runs in a child process of its own, started with --save, components and a path. Peak memory has to be measured cleanly, and a separate process keeps the earlier measurements from polluting it. I'll use the same approach as memoryChild: read VmRSS before the save, write "5" to /proc/self/clear_refs to reset the high-water mark, save, then read VmHWM. The difference is the peak above the open network. If the reset fails, the number would be meaningless, so in that case the child stops with qFatal.

To save "as the window does", I'll build an EditingContext, fill its scene with buildNetwork, and run processEvents and a scene items() query once. That way the scene is in the state it would be after the window's event loop has run. Then I set a network name and file path and call DocumentController::writeDocument. I could have timed NetworkDocument::write directly, but that would skip whatever the controller adds around it, such as the save file and the name handling. The goal is about the user's save, so the controller is the thing to time.

The reference is writing the same bytes with a plain QFile. I read back what the save produced and write it to a ".plain" sibling file three times, keeping the best time. The child prints four numbers: seconds, kB, bytes and plain seconds. The parent splits them and prints the ratio along with the absolute time and megabytes. It reports "met" only when both the 1.5 s and 300 MB goals hold, and "MISSED" otherwise. The 1.5 s goal is absolute, because the ratio to a plain write depends on the disk. I'll print the ratio for information only.

On edge cases: if the child exits non-zero, or waiting for it fails, the parent should fail loudly and show the child's stderr rather than print zeros. The large file goes into the temporary folder, so BENCH_KEEP leaves it there for a look like the other documents. The new arguments branch on argument count and the "--save" word, and that must not collide with the existing --memory form of five arguments. --save takes four.

The header comment needs (e) and the new usage line. The byte-exactness of streamed writing, refused writes and the like belong in the NetworkDocument unit tests, not here. The benchmark only has to record time and peak memory.